Two benchmark programs each carry their own private copy of a helper that times the sqlite3 command-line shell writing a table out as CSV. One copy has the table name hard-wired to "Big", the other takes it as a parameter, and otherwise they are nearly identical. Keeping two copies in step is error-prone, and the benchmarks should compare against the same baseline. I want one shared helper for this timing, used by both benchmarks, with the table name passed in by the caller.

In this file, engineCsv sits in the anonymous namespace. It finds the sqlite3 executable with QStandardPaths::findExecutable and returns 0 when the shell is missing. It runs the shell with -csv and -header against the database with "select * from Big", sends stdout to a file, times the run with QElapsedTimer, removes the output file and returns the elapsed seconds. The window-saves benchmark has nearly the same function, except that it takes the table as an argument and casts elapsed() to double before dividing. The duplication exists only because each bench grew its own copy.

I'm moving this into a shared header one level up, next to processmemory.h, and putting it in nelbo::bench. That matches how peakMb is already shared. The shared version has to take the table name, because the other bench needs "TL0200B1". This file then passes QStringLiteral("Big") explicitly, and the call's output path under the temporary folder stays as it is. Here a using-declaration brings engineCsv in, as is already done for peakMb. The other bench calls bench::engineCsv directly. With the local copy gone, the QProcess and QStandardPaths includes have no other users in this file, so they can go. QElapsedTimer and QFile stay because the rest of main probably still uses them, which is worth a quick check.

The behaviour both callers depend on must hold in the shared helper. It returns 0 when no sqlite3 is on the PATH, it removes the CSV afterwards, and it waits without a timeout. A quick check is to run both benches with and without sqlite3 available and confirm the reported "sqlite3 -csv" time is nonzero or zero as expected and that no engine.csv is left behind.